Several lines in the preferences handlers run past the project's line-length limit. The two `run_blocking` calls in `set_theme` and `restore_default_locations` are among them. These lines should be rewrapped to match the project's automatic formatting. Behaviour should not change, so that the formatter check stays quiet.

In `set_theme` and `restore_default_locations`, each handler awaits `runtime::run_blocking` on a lambda that calls into `preferences`, and the whole expression sits on one long line. The same kind of overlong line is probably spread across the codebase, in the auth handlers, the download handlers, the token refresh and the run_blocking tests. So this is likely one formatter pass over the whole tree, not a tidy-up of this file alone. The fix is to break after `run_blocking(` and put the lambda on the next, indented line.

I am wrapping these the way the formatter would, not by hand in some other style. That way the next formatter run will not undo the change. The lambda captures, the call order and `call.answer(view_answer(view))` stay exactly as they are, so there is no logic to test here. It is enough that the existing preferences tests still pass and that the formatter reports a clean tree.